When the scheduling program's database holds a value the time clock cannot use, the clock should refuse that read clearly instead of taking the value on trust. Examples are an employee number too large to be a number, a department number out of range, an Active flag that is neither yes nor no, two active employees sharing an ID, or a start or stop time outside the day. The refusal must name the table, the row's employee and the field, so someone can fix it in the scheduling program. The staff list stays as it was, and the clock carries on.

Today SchedulingLink::read takes each Employee row and today's Day schedule row and turns the fields into staff entries. It does not probably check the values by name first. A department number like 99999 or -1, or an Active value of 'maybe', is likely coerced somewhere downstream or quietly becomes something else. The user then gets wrong staff data, or an error that says nothing about which row is at fault. I want any such value to stop the read with a SchedulingError of kind BadValue, carrying the same error number as other database problems. Its text should read "Table …, row with Employee …: field … …". That way the person correcting the scheduling program knows exactly where to look.

I am putting small checks next to the reading code rather than trusting QVariant conversions. toInt and toBool accept too much and report too little. The checks are a whole-number check with bounds that accepts a double only when it is finite and integral, a Yes/No reader that accepts booleans, numbers and the usual words and refuses anything else, and a check that the schedule codes fall within the 96 quarter hours of a day. The key is shortened to 40 characters in the message, so a garbage key cannot swamp it.

Several edge cases need care. An employee number of 1099511627781 must be refused as "not a number" rather than wrapped. A department number of 32767 must still load, while 99999 and -1 are refused. 'Yes' in mixed case counts as yes. A duplicate ID is compared without regard to case, so 'a1' clashes with 'A1'. Its message names both rows, employees 11 and 21. An inactive employee, however, is neither range-checked for counting nor treated as a twin, so 'no' with ID a1 loads. A schedule string shorter than the full set of period codes counts as blank. A stop code of zero means the period is unused, so its start is not checked.

Beyond the reader, reportFailure has to treat BadValue like a database problem the user can live with. It should show the message and return Reaction::GoOn, not quit. The caller then has to keep the previous staff table instead of replacing it with a partial one. That part still needs a look in the caller.

The test builds a fresh RTM.MDB per case with one good employee, Ann (11, A1, department 1, active). It inserts one extra Employee row from literal VALUES and optionally a schedule for today. Each case either loads with at least one row, or throws a BadValue whose text contains the expected fragment. In the throwing case, reportFailure with FakeMessageBoxes must return GoOn. The cases should pin the boundary values and the case-insensitive twin. They should also cover the inactive exemption and the two schedule faults: a first start outside the day and a stop past it.